When the on-air list runs dry, the station has no way to keep playing on its own, and nothing records what actually went to air. We want the station to top up the list automatically from a chosen pool, mark those auto-added entries in the list (visibly and for screen readers), and keep a history of airings that pages and reports can read.

Today the application header owns the library, on-air list, playlist commands, site reporter and the station pieces built around StationController (watchdog, air recording, MPRIS and so on), but it has nothing that remembers airings and nothing that refills the list. I plan to add a PlayHistory member with a history() accessor beside library(), onAirList() and playlist(), so pages and reports can read it newest-last. I also plan to add an AutoFill member that draws on the on-air list, library, presets, options and history. Both hold no station references, so they can be plain members constructed in the initializer list. The component that follows airings and asks for a top-up needs the StationController, which is created later through a unique_ptr. So AirSequence goes beside the other station-dependent unique_ptrs and is built right after m_station.

Member order matters. m_history has to be declared before m_autoFill, which takes it by reference, and both come after m_presets, m_options and m_onAir. Entries now carry an origin, and the list model and delegate use it to show the mark. The settings dialog has to refresh the pool choices each time it opens, because presets may have changed, and it keeps the current selection. Tests should pin down originKey's strings, the OriginRole value for auto-filled entries, and that playlist files do not keep the origin.